The digit-kernel tests (decomposing a row into digits, the paired 32-bit multiply-sum, and its packed-key form) compare the vector result with the scalar loops only at the machine's best CPU level. On a machine with AVX-512, any narrower vector path, such as one for AVX2, never runs in these tests. Every vector level the machine supports should be checked word for word against the scalar result, in place as well as out of place. Lengths with tails, including rows shorter than one vector, and moduli at the edge of the vector paths' range should also be covered.

Right now each of the three tests computes the expected rows inside `scalar(...)`. It then calls the kernel once with no cap, so the dispatcher picks the highest level it can. In `MulSumPairMatchesScalar` and `MulSumPairPackedMatchesRows` the in-place variant, with the start rows as outputs, also runs once at that default level. On an AVX-512 machine this tests the AVX-512 path and the scalar path and nothing between. That is about to matter because the digit kernels are gaining AVX2 paths. Also, the AVX-512 decompose and sum loops are being trimmed to do only whole blocks of eight, with the leftover coefficients handled by shared step code. So the tails now depend on a seam between two pieces of code, and that seam has to be exercised at every level.

The NTT tests already solve this. They iterate over the available levels and wrap each call in `ScopedCPULevelCap`. I want the same idea here. I'll use a helper, `vectorLevels()`, which probably yields the vector levels this machine can run. Each kernel call goes inside a `ScopedCPULevelCap` for that level, and each failure message names the level through `CPULevelName`. The helper lives in a shared test header, so this file and others can enumerate levels the same way rather than repeating a filter of their own.

The structure changes slightly for each test. The expected rows are computed once, at the scalar level, before the loop. The output buffers are then allocated inside the loop, fresh for every level. For decompose they start filled with 1 while the expected rows start at 2. That way a path that skips a coefficient, or leaves a tail untouched, cannot pass just because an earlier level already wrote the right words. The in-place checks move inside the loop too, so aliasing the start rows with the outputs is tested per level. In `MulSumPairMatchesScalar` the check of the scalar sum against its definition stays outside the loop, since it concerns `want0` and `want1` only.

The new cases target the edges. For decompose I add n = 13, which is one block of eight plus a tail of five, and n = 3, which is shorter than a single AVX2 vector of four lanes, so the vector loop must do nothing and the tail must do everything. For the pair sum I add n = 13 with 5 terms at q = 4294967291, which the comment identifies as the largest modulus of the vector paths. I add n = 3 with 2 terms as the sub-vector case. I also add n = 16 with 4 terms at q = 4294967311, the smallest modulus beyond that range, so the dispatcher must fall back and still match. The existing 17-term case already crosses `kMaxTermsPerPass` of 16, so runs of terms past one pass stay covered. The packed test gains a 13-long case at 4294967291 and a 5-long case at 134215681.

The test changes need the shared level-enumeration header in place, and `CPULevelName` and `ScopedCPULevelCap` must be usable from this file. On a machine with no vector level at all, the loop body never runs. The comparisons against the scalar definition still check the scalar path, so the tests don't become empty.

Above all, the tests must pin down three things. Each vector level reproduces the scalar words exactly, out of place and in place. The tails shorter than one vector come out right. And a modulus just past 2^32 still gives the scalar result.